Reloading an XML document into the same object is slower than it should be, and the second tree is worse than the first. Today the child lists of elements with many children always come from the heap, so every reload asks the heap again for the same big blocks. The pool's chunks are also carved with no regard to what was freed, so a rebuilt tree ends up scattered in memory. A document that is cleared and read again should reuse its memory, and the new tree should lie in memory in the order it is built.

Right now the node pool serves blocks up to kLargestPooled from its chunks and sends everything larger straight to the heap. Freed small blocks go onto per-size free lists, and chunks are kept in a list with the newest at its head, linked through chunks_. Carving only ever moves forward into a fresh chunk. When a document is cleared, every small block goes back onto the free lists in whatever order the nodes happened to be destroyed. The next tree is then taken from those lists and lands all over memory. Large child-list blocks go back to the heap and are asked for again on every rebuild.

I plan two changes. First, blocks above kLargestPooled and up to a new cap get rounded up to powers of two and kept on their own free lists instead of going back to the heap. Anything bigger than the cap, or needing more alignment than kGrain, still uses the heap directly. The destructor has to delete these kept blocks. Second, chunks must be reusable from the start. That means the chunk list has to run in creation order with a first and a current chunk, and each chunk has to store its own size, since sizes double up to a limit. The header comment on chunk padding needs updating for the added size field. Carve then moves to the next existing chunk before it makes a new one. A reset hook drops the small free lists and restarts carving at the first chunk, but only when the owner is the sole reference, so no handed-out block is ever carved over. I am not resetting the large lists, because those blocks are still good to reuse.

The document side has to release its root list's storage before calling the reset, or that storage would still count as a reference. Tests should check a few things. Reading a document twice gives the same tree. A node kept past a clear keeps the pool from resetting. Blocks just over kLargestPooled and right at the cap both round-trip through the pool.